The CLI test support header doesn't compile on Windows. It unconditionally pulls in POSIX headers and defines a shell-based helper that relies on wait-status macros. The Windows test build needs to compile, running the tool in process, while POSIX platforms keep their shell-based tests.

The header includes sys/wait.h and unistd.h at the top and defines ShellRun plus the shell() helper. shell() runs a command through a POSIX shell and decodes the exit status with WIFEXITED and WEXITSTATUS. None of that exists on MSVC, so any Windows test target that includes this header fails to build, even the ones that only use runInProcess. runInProcess itself depends only on standard streams and is portable.

I could write a Windows equivalent of shell(), but the Windows tests don't need an out-of-process run, and its quoting and status semantics would differ. So I'll guard both the POSIX includes and the ShellRun/shell() block with #ifndef _WIN32, and leave a short comment saying Windows runs the tool in process only. Any test file that calls shell() probably needs the same guard or a skip on Windows, and that still needs a look. The check is simply that the Windows build compiles and the in-process tests pass there.